A benchmark for the photo pipeline needs to compare its time against a floor: libjpeg-turbo decoding the same JPEG at exactly the scale the pipeline picks, and doing nothing else. Today the rule that picks that scale is private to the decoder file. A benchmark would have to copy it, and the copy could silently drift from the real rule. Expose the rule so the floor always matches the pipeline.

Today dctScaleDenominator sits in the anonymous namespace next to upright and decodeWithQt. It tries denominators 8, 4 and 2 in turn. For each it checks, through TJSCALED, whether both the scaled width and the scaled height are still at least the target. It returns the first one that passes, or 1. decodeShrunkPhoto probably uses it to choose the tjscalingfactor. I want the new floor benchmark to call this same function. Rewriting the loop there would let the floor measure a different scale from the pipeline's if either copy changes.

So I move the function out of the anonymous namespace without changing its body. I also declare it in the header next to decodeShrunkPhoto, with a comment that spells out the 1/8, 1/4, 1/2 and 1 choices. Its name now has external linkage, so I should check that nothing else in the project defines a function with the same signature. A unit test could pin the rule. For example, a 4032 x 3024 photo with a target that fits 1000 should give 4. A target larger than the stored size should give 1. A target exactly equal to a scaled size should still be accepted, because the comparison is >=.